When a history file is opened with create and its folder already exists, that folder is narrowed to owner-only. This happens even when the user named the location, such as the working folder or /tmp. A folder the user chose should be used as found. Only the default history folder should be made private.

Today ServiceHistory::Open, when creating, takes the absolute path of m_location's folder and always hands it to MakePrivateFolder. That function makes any missing parts private, and when the folder itself was already there and open to others, it narrows it to owner-only. That is correct for our own default location. It is wrong for a path the user gave, because narrowing a shared /tmp or the user's working folder changes something that isn't ours.

I'll compare the absolute file path of m_location with that of DefaultPath(). The default still goes through MakePrivateFolder. Any other path goes through a new MakeMissingFolders, which shares the folder-making code but skips the narrowing step. Missing parts are still created private, and the function still fails if the result isn't a writable folder. I could have added a flag at the call site, but two named helpers keep callers readable. The tests should cover a named folder that is created from nothing and ends up 0700, and an existing sticky 01777 folder that keeps its mode.